A large PNG is decoded in full by the image library before we shrink it to fit the terminal. A very big PNG therefore costs the memory of the whole picture, even though only a small fraction of it is ever drawn. We want large PNG files read straight into a reduced picture, holding only about a row at a time. The result must look the same as it does today. This should not happen when the picture is about to be turned to grey. Files we cannot read this way keep going through the library as before.

Today the header declares reduce_band, which takes a band of f rows of 16-bit RGB or RGBA samples and writes one reduced row. Alpha is the plain mean, colour is the mean weighted by alpha, and columns past the last whole block are left out. reduce_image pulls such bands out of the wand. That only helps after the library has already decoded the whole picture. Our own PNG decoder produces rows one at a time, so a band-shaped interface would force it to hold f rows.

I'll replace the band call with a running reduction. A small struct keeps width, channels, factor and one set of four 64-bit sums per block: three weighted colour sums and the weight. start_reduction sets it up. reduce_row adds one row and, once factor rows are in, writes the reduced row and returns true. It then clears the sums and the row count for the next band. The rounding and the weighting must match reduce_band exactly, so a test should feed the same picture both ways and expect identical samples. It should cover fully transparent blocks, which give 0, and trailing columns and rows that do not fill a whole block.

Once a decoder has built reduced samples, the wand needs them, so I'll add replace_image. It builds the new image in a separate wand first, so that a failure to build it keeps the old picture. fit_to_terminal must then know the picture's own size, because the wand may already hold a reduced image. I'll add an overload taking source and keep the old one. The callers change as well. read_image gains a reduce flag and a source output, and main passes !black_white because the grey conversion comes before the fit. The benchmark tool takes the same path. Whether reduce_image should itself be built on the row reduction still needs a look.